When a worksheet is read back into tokens, a square root or a power that is drawn inside a fraction (for instance the root sign in the quadratic-equation window's fraction line) comes out as a token of its own beside the fraction, so the same piece of the exercise is read twice. It should be read only as part of its fraction. Roots and powers that stand on their own should still be read as before.

Right now `composites` walks the display list and turns every `DrawnFraction`, `DrawnSuperscript` and `DrawnRoot` into a `Composite` with a `ReadToken`, each on its own. Nothing checks whether a root or superscript sits inside a fraction. Roots are about to carry their radicand, because `basiswortelteken` gets an optional `radicand` argument and records it in the `DrawnRoot`. Even before that happens, a root in a fraction line produces a Root token next to the fraction's own token, and that is a duplicate. So I first collect every fraction rect. For each superscript or root whose rect is held by one of them, I still push a `Composite` for its rect, but with `line_y` at -1 and an empty `ReadToken`.

I keep a placeholder rather than skipping the item, probably so that downstream code still treats that area as covered and does not read its glyphs as loose text. I need to check how a `line_y` of -1 and an empty token are handled there. The `f != r` test keeps a rect that only equals a fraction's rect from counting as inside it, and `QRect::contains` accepts rects that touch the edges. Fractions themselves are left alone. A test should check that a fraction holding a root or exponent yields a single fraction token, and that a free-standing root (with its radicand) and a free-standing superscript still yield their own tokens.